The benchmark covers the seating report only with ordinary short names. Real names can carry hundreds of invisible zero-width spaces and joiners when they are pasted from a web page. The seating chart has to shorten long names to fit, so a plan full of such names may make the report far slower than the usual case, and nothing measures that today. I want the benchmark to also time the seating report for the full 65,535-guest plan with every name 1,000 characters long and mostly invisible, with its own target. It also has to keep compiling now that the report takes a context instead of a bare locale.

Right now the benchmark builds a 65,535-guest plan over 500 tables. It times Reports::seatingReport once, passing a bare QLocale(QLocale::English), writes the file and prints its size. Then it reports the median against a 300 ms target. The report now takes a Reports::Context of locale and date, which appendHead uses for its "Printed" line. So the call has to change. I give it a fixed QDate(2027, 6, 12) so each run produces the same output and the byte count stays comparable across runs.

Since I want a second seating measurement, I fold the timing, the size printout and the report call into a small lambda that takes a label and a target. The existing case keeps its label and its 300 ms target. I then reuse the same plan and tables rather than building a new one. For each guest record I overwrite "gnam" with 900 invisible characters, every third one U+200D and the rest U+200B. After that comes a distinct name built from the guest's index, padded with "Sigmaringen " and truncated to exactly 1,000 characters. The rewrite has to happen after the first measurement so that the first case still times ordinary names. I set the target for this case at 2,000 ms.

The padding mixes joiners and spaces on purpose, because both are format characters. The report now collapses a run of them to its first character before printing. That matters here because a shortener that walks every character of every name, or copies each name repeatedly, could turn this case quadratic or simply very slow. Whatever the shortening code does with width needs its own look. Besides the timing, a unit test should check the printed output for such a name. Each run of invisible characters should shrink to one, and a name with no adjacent pair should come back unchanged.